The standalone app builds its own settings-file options field by field, so they can silently drift from the plug-in's settings file. The app's settings should be stored the same way as the plug-in's, differing only in being named after the application, so the two stay consistent.

Right now getPropertiesOptions builds a fresh juce::PropertiesFile::Options and sets every field by hand. It sets the application name "Vorle", the ".settings" suffix, an empty folder name, the "Application Support" library subfolder, per-user storage, case-sensitive keys, saving turned on, a 3000 ms save delay, XML format and no process lock. The plug-in's settings file probably defines these same choices somewhere else. Two copies can drift, for example if the plug-in changes its storage format or save delay and the app keeps the old values. I'll start from SettingsFile::getOptions() and override only applicationName, filenameSuffix and osxLibrarySubFolder. Copying the values into a shared constant would keep the drift risk, so I'd rather inherit directly.

The inherited folderName, commonToAllUsers and other fields now come from SettingsFile. I still need to check that they match what the app used before: an empty folder, per-user, XML, 3000 ms and no lock. If they differ, existing app settings could move or become unreadable. The suffix and osx subfolder may already match too, but overriding them explicitly is harmless. A test should check that the resulting options resolve to the same file path as before and keep the shared storage format.